Printing from the emulated machine costs one write to disk per printed byte, because the "Printer Output" file is flushed after every byte. A long printout turns into thousands of tiny system calls. The bytes should be gathered and written in batches, and they must still land in the file promptly, at least once per emulated frame, and when the file is closed. Separately, if "Printer Output" is a hard link to some other file, starting a new printout empties that other file too. A file with other names should be left untouched, its bytes lost, and this said once.

Today print_byte opens the printer file on first use, writes the byte with fputc, and calls fflush straight after. Every printed byte is therefore its own write. open_printer_file already refuses symbolic links through O_NOFOLLOW and refuses non-regular files via FILES_OpenRegular. It then calls ftruncate without asking whether the inode has other names. If it has, truncating empties the file behind those other names as well, which is the same harm the symlink check exists to prevent.

For the buffering, the stdio stream already has a buffer, so I only need to stop flushing per byte. A timer or byte-count threshold would be extra machinery. The frame end is a natural, regular point, since frame_end_host_work already does per-frame host chores. I'll add PRINTER_Flush, call it there, and declare it in the header. A printer_pending flag keeps the per-frame call cheap when nothing was printed, so an idle frame doesn't reach fflush at all. fclose writes whatever is left, and PRINTER_Close should clear the pending flag alongside printer_failure_told. The file is still written when the buffer fills, so memory doesn't grow.

For hard links, I'll fstat the opened descriptor and reject it when st_nlink > 1, before ftruncate. The reason string "has other names (hard links)" goes through the existing message path, so the user gets one stderr line saying printed bytes are lost. Using fstat on the descriptor we already hold, rather than stat on the path, checks the very file we opened. If fstat itself fails, the code falls through to the truncate as before.

Tests: the fixture's printed() helper must flush first, because bytes no longer appear immediately. A new test should write two bytes and check the file size is still 0, proving they were gathered. It should then check that both bytes appear after a flush. Finally it should replace "Printer Output" with a hard link to another file, print, and expect exactly the hard-link message on stderr with the linked file's content unchanged.